Library objects saved from an animation keep their fades in their materials' opacities, not in the object's own opacity effect. The renderer multiplies the two, but the WebGL scene export looks only at the object's effect, so such an object shows fully opaque on the exported page, both when animated and when one frame is exported as a still. The page has one opacity per object. When every material the object's triangles use carries the same opacity, the export should fold it into the object's opacity so the page matches the render.

Today `addEffects` walks `kPixelEffects` and, for each slot, reads only `o.effects`. It writes a `{trajx:…}` trajectory when the effect is not constant and the export is animated (`staticFrame < 0`). Otherwise it writes a `{startvalue:…}` when the value at the chosen time differs from the neutral value, which is 1 for opacity and 0 for the rest. A library object's `LibraryObjectData::opacities`, indexed by material, never enters this. The renderer multiplies them in through `libraryOpacityAt`, so the exported page loses fades that the render shows.

The page has one opacity per object, not one per material, so I can only carry a material opacity across when it holds for the whole object. I'll add a helper that walks the object's triangles, skips those with negative `flags`, and resolves each material index the way the drawing code appears to. An index that is negative or past `lib->textures.size()` falls back to material 0. A material with no entry in `opacities` counts as a default (None) opacity. If two triangles disagree on kind, value or table, the helper returns null. It also returns null when there are no triangles or when the shared opacity is None. With mixed opacities I keep the object's own effect and do not guess, which is the same page output as now.

In `addEffects`, only the opacity slot consults this. Every sample, whether a trajectory frame or the static value, becomes `evaluateEffect` times `libraryOpacityAt` at the same t, so one lambda covers both branches. The "varies" test must also see a Table material whose entries are not all equal. Otherwise an object with a constant effect but a fading material would get a single start value and lose the fade. I treat only the Table kind as able to vary; whether any other kind changes over time probably needs a look at `libraryOpacityAt`. To call that function from here, it has to move out of the anonymous namespace in its file and be declared in the header next to `materialTexture`.

A test should give a library object a linear table fade on all its materials and name the object so it gets effect keys. It should check that an animated export yields an opacity trajectory, and that a static export of frame 2 of 4 yields a start value of .5. After setting one material's opacity back to the default, it should check that the static export writes no opacity key at all, since the materials no longer agree and the object's own opacity is neutral.